Several of the setup end-to-end test sources and their helpers don't match the project's formatter configuration. Some lines run past the column limit, some were wrapped by hand earlier than they need to be, and there is a stray double blank line. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and will fail a format check. I want these files brought in line with what the formatter produces. No token, behaviour or test expectation should change, only whitespace and line breaks.

The code works; only its layout is wrong. In this file, the `RegOpenKeyExW` call in `DeleteSettings` sits on one line with its trailing `return` and runs past the limit. So does the `stillRunning` lambda body in `RunWatched`, so does the first line of the `WaitUntil` in `RegisterService`, and so does the first half of the `WriteBytes` condition. Other spots were wrapped by hand earlier than the formatter would: the `RegCreateKeyExW` call in `WriteSetting`, the `WaitUntil` in `Stop`, and the `ReadFile` condition in `ReadBytes`. The cause is most likely edits made without running the formatter afterwards, so each block carries whatever wrapping its author picked.

I don't want to fix these by eye. Hand-wrapping to roughly the right width would leave me one run of the formatter away from the same churn. The honest fix is to run the formatter with the project's existing configuration over the affected sources and take its output as it is. That includes the cases where its choice looks a bit odd. In `RegisterService`, for example, it puts the lambda on its own line and splits `20s` from `100ms`. In the service-stop helper in another file, it expands the `RetryFor` call so that the multi-line lambda gets its own indented block. Overriding those choices by hand would defeat the purpose, and I don't want to change the formatter configuration as part of this either.

The same applies across the change. The e2e test file gets its `EXPECT_` streams and long string concatenations rewrapped. The installation-state comparer gets `kWizardFiles`, the `AllSettings` open call and the long `Differences` messages rewrapped, and loses the extra blank line after the namespace opening. The registry sandbox constructor gets its `RegCreateKeyExW` rebalanced. Nothing else in these files should move. I'll confirm that by reviewing the result, not by assuming it.

I need to guard against tokens changing. A formatter only moves whitespace, but a few places deserve a close look anyway. The `if (...) return;` one-liner in `DeleteSettings` becomes a braceless `if` whose `return` sits on the next line. The meaning is the same, and I won't add braces because that goes beyond formatting. The `startsPath` line in the log checker contains the non-ASCII `«` inside a wide string literal. I have to make sure the tool and my editor keep the file's encoding exactly as it is, or the set of characters that may precede a share path changes without anyone noticing. String literals such as the Failure messages and the log-assertion texts must come through byte for byte.

I should also check that no other sources under the same format check are still unformatted. Fixing only some of them leaves the check red, so running the formatter over the whole test tree and looking at what else changes is probably worth it. If anything outside these helpers moves, I'll judge whether it belongs in this change or a separate one.

There is no behaviour to test directly. What I can pin down is that the tree now comes out of the formatter unchanged, ideally with a format check wired in so the drift can't come back. A whitespace-insensitive comparison against the current sources should come out empty. The project should build cleanly, and the unit and end-to-end suites should still pass with the same expectations, since no assertion, timeout or registry path changes.